The modify window for an existing schedule exposes its designer-generated form as a public base class. Every file that includes the window's header therefore pulls in the generated UI header. The window also builds and rebuilds its own database query by hand. I want the window to keep the same named controls that callers and tests use, with the generated form kept private. Long stored text should load in full, and the inputs should carry names taken from their labels.

Today TxgrcForm inherits both QWidget and Ui::TxgrcForm, so its header includes ui_xgrc.h and every control is a public base member. For queries it has a private rcQuery() that makes a DbQuery on DataModule1->ADOConnection1 at first use and makes it again if that connection changes, with openRow() opening the schedule named by scheduleId. The constructor limits title to 30 bytes and content to 200 through Cp936::limitBytes. It also centres the window on the screen with its own QScreen code.

I will keep the generated form in a private std::unique_ptr<Ui::TxgrcForm> with a forward-declared Ui namespace. I will expose plain public pointers under the same names: title, content, date_value, yxj, tx_check, xgConfirm and the rest. The tests read f->title->text() and click RzBitBtn1, so keeping the names means they need no rewrite. The pointers are typed to the concrete widgets, LimitedMemo, DateEdit, TimeEdit and SpinEdit, so the byte limit can sit on the memo itself through setMaxBytes. The constructor copies each pointer from ui after setupUi. I will drop the hand-rolled connection tracking for a WindowQuery member from shell/data/dataForm.h. I still need to confirm that it follows a replaced data module the way the old code did. I will also add m_loadedYxj and m_loadedUnit so that save can probably compare against what load put in place.

The add window gets the same treatment, and the source file moves to the Forms helpers for centring, marking and naming inputs. Tests should check that long stored text shows whole in the modify window and that inputs are named by their labels. The existing load, save and failed-load cases should still pass.